The second soft style, font code bit 0x40000, currently renders text slanted (oblique). It should instead be a second soft-bold: bold and a little smaller. That way both soft styles read as light emphasis rather than italics, and the header comment describing the style bits should say the same.

Right now `Font_For` picks a family and weight, then sets `slant` to `CAIRO_FONT_SLANT_OBLIQUE` whenever bit 0x40000 is set. Size depends only on whether the font is fixed and whether it is small. So the 0x40000 style is a slanted face at normal weight, not a soft-bold. I am dropping the oblique assignment. When 0x40000 is set without 0x10000 or 0x20000, I force `CAIRO_FONT_WEIGHT_BOLD` and take 1.0 off the computed size. That gives 12.29 or 10.0 for fixed fonts and 11.0 or 9.0 for proportional ones.

I check against 0x30000 so that a code that also carries bold or the first soft style keeps whatever the earlier branch chose. It must not shrink on top of that. The header comment describing the style bits has to change too. Callers that relied on 0x40000 meaning italic probably need a look. A test should check that 0x1000|0x40000 gives a bold face one point smaller than plain, that no code ever yields oblique, and that 0x40000 combined with 0x10000 keeps the unreduced size.